Some source files do not match the project's formatting rules. There are over-long lines, a misplaced include, a stray blank line and a string concatenation with odd indentation. The code should be brought to that style without changing any behaviour or message text, so formatting checks pass and later diffs stay clean.

In serialDeviceListing the hint appended to text is a string concatenation whose first literal sits on the "text +=" line, with its continuation lines indented oddly. The formatter wants the right-hand side broken onto its own lines under the assignment instead. The other touched spots follow the same pattern. The Missing case in portStateText fits on one line. A test line building the "closed" string and a create_symlink call run over the column limit. The "sim_window.h" include sits out of sorted order, and a doubled blank line follows the namespace alias.

I'll rerun the formatter over these files rather than hand-edit. That makes the result match exactly what the style check expects, not an approximation. The concatenated literals have to stay byte-identical, including the Cyrillic text, «Выбрать порт…» and "(Ctrl+P)". The tests compare whole strings, such as the closed-port state line. The existing tests should pass unchanged, and they already pin down that the text does not change.